While a radio Read or Write is running, the main window still accepts document commands. You can start File New, run File Close on the document whose view owns the transfer, or close the main window. Any of these can tear down the view and document that the transfer is still using. During a transfer these commands should be refused without any prompt. The active frame and its view should stay in place. Once the transfer has finished, the commands should be available again.

Right now the shell treats a clone transfer as just another modal-ish window. The progress dialog belongs to the view's ViewTransfer. Between the OK click and completion, the main frame's command routing keeps going, so File New, File Close and the frame's close event can all act on the document. Nothing ties the command enablement or the close handling to whether that view's transfer is running. That is the gap. The transfer object holds a pointer to the view and document, so destroying them mid-read is the dangerous case.

I want a single notion of "a transfer is busy" that the frame checks. Action enablement should reflect it, so FileNew is disabled. runCommand should ignore document commands even when called directly rather than through a disabled action. close() should return false without asking to save. I would rather refuse quietly than pop a message box, because a box would stack over the progress dialog. The test also asserts that no boxes were raised. Refusing at the command layer seems better than guarding inside each handler, because a later command would be easy to forget. Enablement must be refreshed when the transfer starts and again when it ends.

The test needs a transfer that stays running long enough to poke at. That means a paced VirtualRadio, with CurrentPort's device override pointed at it, and a Read started from the shell. A timer fires while the transfer runs. In it, the test checks isRunning, checks that FileNew is disabled, and calls runCommand for FileNew and FileClose. It then checks that close() is refused, that the same frame is still active and that the frame is still visible. After the progress window goes away, the test checks that the timer body actually ran, that no message boxes appeared and that FileNew is enabled again. The override must be cleared afterwards so other tests are unaffected.